The scene drawing decides inside itself which tile picture, in which mode, each cell code gets. Nothing else can ask that question, so the mapping cannot be tested or reused. It should be queryable for any byte value a cell may hold, including whether the exit shows open.

Today this header declares DrawScene, which redraws the whole frame from nothing. The choice of picture per cell is probably buried in its loop. That means a wrong tile, or a stray byte value that draws garbage, only shows up on screen. I want a small pure query. Given a cell and whether the exit is open, it returns a look: a tile image index and a PutMode. Keyed is the default, and an image of -1 means nothing is drawn and the backdrop shows. The earth kinds cover their cell rather than being keyed over the backdrop, so the mode has to be part of the answer. The exit depends on enough crystals having been collected, which is why that is passed in as a flag rather than read from the game state. That keeps the query free of GameState.

DrawScene should then go through this query instead of keeping its own mapping, so the two cannot drift apart. Its callers stay unchanged. A test should walk every byte value a cell can hold and check that each gives either -1 or a valid TileImage. It should also check that the exit's picture differs between closed and open, and that earth kinds use a covering mode rather than Keyed.